When I move the balance knob during playback, the next gapless clip and any seek or rewind can briefly bring back the old balance, because they still use the filter set when the clip opened. The chosen balance should hold across track changes and seeks.

Today setBalance changes the running filter in place with af-command, so a moving knob does not rebuild the chain and crackle. But the filter text given at loadfile, both for the open clip and for the appended prepared clip, keeps the balance from that moment. So a move to the prepared clip starts with a stale balance. A seek or rewindQuietly probably rebuilds from that text too. I will track two values: filterBalance_ for the open clip's text and preparedBalance_ for the prepared clip's. loadFile sets one or the other depending on whether it appends, and beginMove carries preparedBalance_ over.

Re-appending on every knob step would churn, so a single-shot timer waits until the knob has rested. Then refreshPreparedBalance drops the prepared clip and appends it again, but only when the phase is Open, a clip is prepared, and its balance differs. Before a seek, keepBalanceThroughSeek should bring the filter text up to date. The shared property write moves into setBalanceFilter. Tests should cover a move after a knob change, seeks, and a rest that is reset by further turns.